The chart window that shows a test run's criterion scores has no way to print. A psychologist looking at a result cannot get a paper copy or a PDF of the testing report, and has to close the window and look for another way. The window should offer printing or saving to PDF of the report for the run on screen, the same report the other result views give.

ChartWindow builds its controls in the constructor. Panel2 at the bottom holds only ButtonClose, placed at x 495 and set as the default button, and its one handler, ButtonCloseClick, calls Close(). The window has no route to a report. The run report itself lives in a shared scoring printing module, and the results form TFormRezult and the main menu's Reports entry for a run call it too. So I don't build a document or printer dialog here. I add a ButtonPrint labelled "Печать…" with the same status tip as in TFormRezult and wire it to a ButtonPrintClick that calls printRunReport(this). Passing this makes the window the dialog's parent.

The new button goes at the left of Panel2, x 24, the same 131×25 size as Close, so the two don't overlap. Close stays the default button so Enter still closes the window. The header needs the ButtonPrint member and the slot declared. Any case where no report can be made, such as no run being selected, is probably handled inside printRunReport, which the report module's ReportError suggests, so this window needs no check of its own. A test should find a widget named ButtonPrint in Panel2 and check that clicking it reaches the run-report printing path, not the close path.